When a scene is fitted to a new size, its mask is always rescaled to the full target size along with the background. In scenes where only the animation engine ever reads the mask, that full-size copy is wasted memory and time. Fitting should be able to keep the mask at its original size while the engine still produces exactly the same water, frame for frame, as it would with a scaled mask.

Right now ResizeProject resamples the background and, whenever the mask is not empty, starts a thread that runs ScaleNearest into a new Width x Height mask, then swaps both in. The engine's PrepareWater and BuildAreaMap then read Mask row for row and column for column as the frame's own size. Because the scaling is nearest neighbour, the scaled mask holds nothing new. Each of its pixels is just a pixel of the original, so the engine could read the small mask through an index map instead. I'll give ResizeProject an extra LeaveMask parameter, defaulting to false so existing callers keep today's behaviour. With it set, the mask thread is skipped and the target size is recorded in new TProject fields MaskScaleWidth and MaskScaleHeight. Otherwise those fields are reset to 0, so a later normal fit clears a stale scale.

The engine then builds row and column indices with NearestIndices. I considered doing the nearest mapping inside the engine's own arithmetic, but that risks drifting from ScaleNearest. I'd rather have one index rule shared by both, and a test that checks it against ScaleNearest along each axis, including 1-pixel and non-integer ratios. BuildAreaMap gathers each source row once and reuses it for frame rows that map to it. The main test renders random scenes both ways (enlarged, shrunk, other aspect, same size, proportional) and expects identical frames, with the mask size left unchanged.